The fuzz harness only checks that a file opened for writing can be reopened when the new data set was actually added. If an update fails partway, for example because setting the busy flag or writing the data set fails, nothing checks that the file still opens afterwards. The harness should require that any file opened for update reopens cleanly after closing, whatever happened during the write.

At present the reopen check is guarded by `added`, which is set only when the whole write path succeeds. So when the record is opened with access 'w' but `setfilebusyflag` or a later step fails, the harness closes the file and moves on. It never confirms that the failed update left the file readable. That failure path is where a half-written index or a stale busy flag could leave the file unopenable, and it is the case I most want the fuzzer to catch. The file's header comment promises only that a writer adds one more entry and shows every entry again when opened after closing, so that contract also needs to include the update-but-failed case.

I'll capture `writing && record.m_access == 'w'` once as `updated` and reuse it for the write guard. Then I'll make the post-close block depend on `updated`: reopen with "r" and abort if `openRecord` fails, then read every entry. The count check `before + 1` applies only when `added` is true, because a failed write makes no promise about the entry count. I could assert the count equals `before` on failure, but a partial write might legitimately have stored something, so I won't assert that. The header comment gets updated to state the new guarantee.